Configuration-check findings and export errors are fixed English text with hex numbers in upper case, whatever number notation the user picks. The check dialog then cuts service and rule names back out by matching prefixes. These messages should be translatable and should follow the chosen notation. Splitting them should no longer depend on the exact English wording.

Today the checker and the export pre-check build their messages with QStringLiteral. Filter rules print as "filter rule %1 (mask %2, value %3, %4)" or "filter rule %1 (range %2..%3, %4)" with upper-case four-digit hex. CheckDialog's splitMessage then strips the service label or the "filter rule N (" prefix to fill its Where and Problem columns. Any translation or change of notation breaks that prefix matching. I am routing every message through a Wording object instead, so text goes through words.text and numbers through words.number. The checker now hands over the location and the problem separately, so the dialog uses f.where and f.problem directly rather than re-parsing a joined line. A parsed prefix would have to match the translation exactly, which is fragile. Export still joins the label and problem for its own warning.

In this test file I am dropping settingsKeepEdits. It switches notation to 1 through Settings. It then checks that the uncommitted edits survive: tsID stays "12x", pmtPID reads "0x1001", the removed element stays gone, and the window still has unsaved changes. Before the removal, I need to make sure that these guarantees are covered wherever the notation tests probably now live. The new tests should also confirm that filter-rule labels and findings follow the notation setting.